Today the app forgets which peers it has had encrypted calls with. If a peer that was encrypted before suddenly offers no encryption, the call silently falls back to the clear, and there is no way to refuse unencrypted calls entirely. Users want a persistent "only encrypted calls" option and a prompt before such a downgrade happens.

KnownPeers keeps a file of verified names and seen fingerprints. build() writes them out as "verified" and "seen" lines, parse() reads them back, and unknown kinds are skipped. The call side needs two more facts that survive a restart: which addresses ever had a sealed session, and whether the user allows only encrypted calls. Without the first, SealedLinks cannot tell a downgrade from a peer that never had encryption. Without the second, it cannot turn clear calls away. I'll store both in the same file as new line kinds, "sealed <address>" and "option only-encrypted". Older files then still parse, because the existing loop ignores kinds it doesn't know.

sealedWith() should skip empty addresses and addresses it already has, so each sealed session doesn't rewrite the file. setOnlyEncrypted() saves every time. The accessors sealedBefore() and onlyEncrypted() live in the header. SealedLinks calls sealedWith() when a session is fixed, consults onlyEncrypted() in admits(), and consults both in inTheClear(). The test should round-trip both through a reopened KnownPeers: the sealed address comes back, an unsealed one doesn't, and the option stays on.